Evaluation failures in the expression evaluator are still raised as exceptions, and the evaluator's memory cap is not attached to the store and arenas it uses. We want every failure, including running out of memory, to come back as an ordinary result that callers can check, under a cap the embedder sets per instance. The text evaluator may fall back to its substituted text for language errors such as a non-numeric operand. It must never do so when memory runs out: that has to surface as a failure from both evaluators. The expression tests must pin this down.

The expression tests still assume the old error model. They catch `Failure` in `compiledError` and use `EXPECT_THROW` in the working-memory and `applyOp` tests. They build `Variables` and `Arena` with no shared memory object, and they call `compileExpression`, `Variables::set` and `temp.copy` as if these could not fail. In the evaluator, `fail(Error::NotNumeric)`, `toNumber` and `settle` are being replaced: operators now return `Value::failure(...)`, and concatenation checks both `str_max` and a null allocation. The tests have to follow that model. A failed evaluation is a `Value` whose `failed()` is true and whose `error()` names the cause.

Setup now starts with a `Memory`. The variable store and three 4096-byte arenas are built on it, so a test can lower `memory.cap` and see the effect everywhere. `intern` and `set` now report success, and checking each call inline would clutter every test. So I'll add a small `Vars` subclass whose overloads wrap the base calls in `EXPECT_TRUE`, and the existing tests keep reading as they do. `compile` gets the same treatment: it expects `compileExpression` to succeed and prints the source text on failure. `compiledError` returns `v.error()` when the value failed. Otherwise it reports a test failure and returns `Error::ok`, because `Error::Unexpected` no longer fits.

The `Ops` test checks internals directly: `opKind`, `opSpelling`, `isOperator`, `opTier` and the numeric value of `Op::add`. Some of these are probably changing with the new element-based reducer. It is better to test behaviour. I'll apply every operator through both evaluators and check the printed result. Comparisons print "0" where they hold and "1" where they do not, since only the printed zero is true. For each spelling that must not be an operator, "1 X 2" should leave the compiled form uncompiled and make the text evaluator return the text unchanged. I drop the empty spelling. "1  2" has an empty token that the substitution treats as a variable name, so it probably does not test operator recognition at all.

The `resolveVariables` test becomes a substitution test through `text(...)`, checking the same strings: whole tokens only, the empty token between two spaces, and a lone unknown name staying as it is. In `EvaluateAcceptsTextLivingInTemp`, `temp.copy` now takes an out parameter and returns bool. The second case only needs text that lives in temp, so copying "x s++ x" directly does the job without `resolveVariables`. The working-memory test now expects `evalCompiledExpr` on "s s++ s + 1" to return `NotNumeric` rather than throw. It keeps checking that temp is reset on each exit, which `TempReset` does whenever an evaluator leaves.

The new case is the one that matters most. I'll set `big` to 100,000 characters and cap memory at the current `held` plus 150,000, so one copy fits and two do not. Then "big s++ big" must fail with `OutOfMemory` from both the text and the compiled path. "big s++ big ?= big" must also fail, which proves the failure propagates through the later operator instead of being compared as a value. "abc + 1" must still fall back to its text under the cap, so the fallback keeps working for the language's own errors. Finally, with the cap restored to `SIZE_MAX`, the concatenation succeeds with length 200,000. That shows the cap, not some other limit, caused the failure.

The `applyOp` test now checks that `lt` on "1" and "two" returns `NotNumeric` instead of throwing. Other test files still need a look: they construct arenas and stores without a `Memory`, and the value tests already move to `textValue` and `copyInto`.